Editing the patient fields of a recording that lies outside the work folder, in a folder that has its own MIJNPAT index, currently rewrites that folder's index on the spot. The program's list only ever shows the work folder's index, so this update does nothing useful and may mix up what the list shows. Wanted: only recordings of the work folder have their index line refreshed when they are edited, and the shown list follows that change. A recording from any other folder keeps its old line until that folder is indexed again, and the shown list stays the work folder's.

Today `InPlaceIndexChange` builds its pending index change whenever the written file's folder is the work folder (`NameOneFolder` against `settings.WorkDir`) or has an index file (`HasIndexFile`). `WriteLoadedRecord` then leaves the change before the write and, if the line the index makes of the first record changed, hands the new line to `ChangeIndexFile`. The list the program shows, `state.EcgIndexList`, is always the work folder's index. So for a recording opened from some other indexed folder, we rewrite an index the user is not looking at, and that rewrite probably touches the shown list as well. The "or one with an index" branch is the cause.

I'm narrowing the condition to the work folder alone instead of keeping the other-folder branch and somehow stopping the shown list from changing. That branch would still leave a second index being kept up to date by one code path, while everything else treats other folders as re-indexed only on request. With a single rule it is simple to describe: another folder's index stays as it is until that folder is indexed again. With that, `HasIndexFile` loses what is probably its only caller, so I'll remove it from the header and the source once a search confirms nothing else uses it. The comments on `InPlaceIndexChange` and `WriteLoadedRecord` need rewording to say "a recording of the work folder" and to explain why other folders are left alone.

Edge cases: a write that reaches the text block but does not change anything the line shows, such as the conclusion in header line 1, must still write no index. The early return must run before `LeaveRecordingChange`, so that a write to another folder leaves no waiting change behind and does not take that folder's lock. Writes in the work folder must behave exactly as before, including how failures are reported.

The test sets up a work folder indexed by `ReindexWorkDir` and a second folder `c/Other` with a hand-written MIJNPAT. It checks four things. Writing the conclusion leaves the lines of the work index the same. Writing the patient name "BRAVOX" replaces the work folder's line and makes `state.EcgIndexList` equal to the file. After loading `o.ecg` from the other folder and writing "OSCAR" into its name, that folder's MIJNPAT is unchanged and `state.EcgIndexList` is still the work folder's list. Finally, no dialog message is raised at any point, so the other-folder path does not simply fail quietly with an error.